When an upload cycle fails again and again, for example because the finished picture cannot be written, each failure can raise its own error box. That interrupts the user repeatedly and can hold up the cycle. One box that is not modal is wanted instead. It should stay open while failures continue and say how many times and since when. Closing it should start the count over.

Today this header offers the modal error box, askYesNo and setErrorBoxPresenter, which tests use to record messages instead of showing them. A failure that comes back every cycle has nothing better than that modal box, so boxes can stack and a cycle can end up waiting on the user. I am adding a small QObject, RepeatedFailureBox, that holds one non-modal QMessageBox through a QPointer. When the box is deleted, the pointer clears itself, so isShown() tells whether it still exists. The object keeps a count and a start time. It uses QObject rather than a free function so that it can signal closed(). The host probably needs that signal to resume a countdown that waits, without "keep trying", while the box is shown. Each call to failed() with a caption, text and time either creates the box or updates its text. When a presenter is set, the text goes to the presenter instead, so the existing tests keep working.

Edge cases: the first failure records the time used for "since". Closing the box resets the count. A box already open is updated in place, never replaced. The destructor has to remove a box that is still open. The main window's cycle handling has to call this in place of the modal box, and that code still needs a look. The test should run several failing cycles against the real box. It should check that only one QMessageBox is visible, that it is not modal, and that its text contains "This has happened N times since ", where N is the number of consecutive failures.